The chip-pair score fuzzer always builds its chips at the player's own clock and output rate, so it never checks a pair against its chips alone when a request runs no chip sample or several. Scores should sometimes use other clocks and rates, including different rates for the two chips.

Today ChipScore is just a vector of ScoreStep, and the chips it runs on are made by newChip with opll::kPlayerClock and opll::kPlayerRate fixed. Because of that, the resampling path never runs: each output sample matches exactly one chip sample. That path is where a pair and its chips alone could drift apart. To reach it, the score itself has to carry the timing. I am turning ChipScore into a struct with a clock, a left rate, a right rate and the steps. That keeps decodeChipScore as the single place that draws every choice from the input, rather than having the runner draw them separately.

The header comment also needs to say that blocks run at the player's clock and rate or others. In the other file, decoding should mostly keep the player's timing and pick alternatives only now and then, with an unequal right rate being rarer still. ChipPair has to take the score so it can build each chip at its own rate, and every loop over the score now walks score.steps. The fixed cases in the test have to name the player timing explicitly. The random test should also require that more than two distinct rates appear.